When a key, certificate or user settings file is saved to a path that turns out to be a FIFO, a character device such as /dev/null, a socket, or a link to one of these, the bytes are written into that node or the write fails in some unhelpful way. The user believes the file is saved, but nothing can read it back. Writes of files that must be read back should refuse any target that is not a regular file. The error should say what the node is, and the node should be left untouched. Ordinary output written to a named pipe should keep working as it does now.

Today `openStreamTarget` stats the user-named target. A missing target or a folder sends it down the temporary-file path. A block device is an error whose message is "cannot write %1: it is a block device". Any other node goes on to `ownStandardStreamFor` and is treated as a stream to write into. That fits reports, which a user may point at a pipe on purpose. It is wrong for a TLS key or certificate written by `writeFile`, and for the settings written by `saveUserSettings`. Both are read back later, so a FIFO or /dev/null in their place silently swallows them.

I want the caller to state the intent rather than have the writer guess it. So the output options get a stream policy. The default stays as it is, so reports and exports still stream into pipes. A refuse setting lets only regular files, missing paths and folders through to the temporary-file path. Every other node becomes an `InvalidInput` error. I considered special-casing character devices or FIFOs one by one, as is done for block devices now. But a caller that needs the bytes back cannot use any of these nodes, so one rule is simpler. The block device case can share the same error. I'll add `notARegularFile`, which builds "cannot write %1: it is %2, not a regular file, and is never replaced". It takes %2 from `fileTypeName` in trusted_file.h, marked as an argument for translators. Then a user sees "a FIFO", "a socket" or "a character device". The block-device message changes wording too, so `BlockDeviceIsRefusedAndLeftAlone` probably needs a look if it matches on text.

The call sites then change. `writeFile` in the TLS code passes the refuse option to `AtomicOutputFile::create`. `saveUserSettings` passes it to `writeFileAtomically`. Each gets a short comment saying why.

Because `stat` follows links, a symlink to a FIFO is judged by what it leads to. Under refuse it is refused, and the link itself stays as it is. A regular file under refuse must still be replaced whole, and that case returns nullopt before the refuse check. A socket has to be refused with its own name rather than by failing on open. Creating a character device with `makeNode` may not be permitted where tests run, so that case is optional. The existing data-name test should call the folder-relative form `writeFileAtomically(folder, "device.cfg", …)` on an `OutputFolder`. That way it clearly exercises names that come from the generator's output folder, which are replaced and never followed. It should not depend on how the path form treats a user's name.

The new test should pin down several things. By default, a write to a named FIFO delivers the bytes under both `Durability::Sync` and `Durability::Deferred`, so the default behaviour is unchanged. With refuse, it should cover the FIFO, a symlink to it, a bound Unix socket and, when possible, a 1:3 character device. Each must fail with `InvalidInput` and a message containing the path followed by ": it is " and the kind. A waiting FIFO reader must receive nothing. Afterwards every node must keep its type, and the folder must hold exactly those entries, so no temporary file is left behind. Finally, a regular settings file under refuse is still replaced with the new content.

For the socket, the path has to fit in `sun_path`. I'll assert that before `memcpy`, then bind a `SOCK_STREAM` listener and close it at the end.